File descriptors in the SSH connection code are closed by hand on every path. The wake eventfd relies on a hand-written Impl destructor, and the TCP connect loop repeats close calls on each failure branch. Make ownership automatic so no path can leak or double-close a descriptor.

Right now Connection::Impl holds wake_fd as a plain int with -1 as the sentinel, and the only reason Impl has a destructor at all is to close that eventfd. wake() checks it against >= 0, and wake() and run() pass the raw int around. In tcp_connect every failure branch after socket() must remember to call ::close(fd): on connect error, on poll timeout, and on SO_ERROR. That is easy to get wrong when someone adds a branch. I want an RAII wrapper, unique_fd from util/unique_fd.h, with get(), reset(), release() and a boolean check for validity.

Making wake_fd a unique_fd lets me drop ~Impl and its definition. wake() tests the fd itself and writes through get(). run() passes get() when adding and removing it from the ssh_event, and open() uses reset() with the eventfd result and then checks validity. In tcp_connect the socket becomes a unique_fd, so the close calls go away, and the success path returns release() because the session owns the socket from that point. sock_fd stays a raw int here, since free_session manages it alongside libssh and it is probably not a simple ownership case. A test should check that a failed connect attempt and a timeout leave no open descriptors, and that a destroyed Connection closes its eventfd.